When a build reuses stored cache images, the cache's internal names leak into what users see. If a stage is started from a stored step, the final image's history reads "FROM localhost/kelvo-cache:…". If the last stage comes whole from the cache, buildah reports the cache name as the image's own name. Builds should show their own names, and the cache's names should stay hidden as before.

Today run_stage calls create_container straight on cache->hit_image, which is the cache's name for the stored step. The container inherits that name, and the final image's history ends up recording the kelvo-cache name. Instead I'll tag the stored image with this build's own intermediate name, using intermediate_image_name with the stage identifier and build_id_, and create the container from that. The new name goes into temporary_names_ under mutex_, and remove_temporaries adds temporary_names_ to the set of images it removes with rmi. A tag failure is returned as an error. That keeps it on the existing fallback path in run_stage, which warns and runs the stage from its base unless the build was cancelled. I could have renamed the image or left the history alone. Tagging and then untagging fits the cleanup code that is already there.

In the whole-stage case in use_cached_stage, buildah treats an image's first name as its own. So CacheIndex has to remember whether the cache name was first in the image's names list. It now keeps the whole CacheImage, with named_first set at index 0. When named_first holds for the stage_end_key, I rmi the cache name and give it back through name_in_cache, which probably puts it behind the build's name. Tests should check that the history carries no cache name and that the final image's reported name is the build's own.